Several test files are out of step with the project's formatter. Examples include a hand-wrapped EXPECT_EQ in the voyage status dialog test, misaligned trailing comments, and a badly packed initializer list. Running the formatter would rewrite them and clutter later changes. They should match the formatter's output, with no change in behaviour.

In the VoyageStatusDialog test OpensWithoutWaypointsButNotWithoutAFix, the EXPECT_EQ on Said(prompter) breaks right after the opening brace of the std::vector<std::string> literal. The two message strings then hang deep on the next lines. The formatter wants something different. It moves the expected value onto its own continuation line, starts the vector there, and aligns the second string under the first. I can't see the whole configuration from this test alone. I'm taking the layout to aim for from the way it wraps similar calls elsewhere.

This is whitespace only. The "Stop: …" and "Exclamation: …" texts, their order, and the assertions that follow stay exactly as they are. The same pass touches neighbouring test files. There it realigns trailing comments, re-wraps long EXPECT_EQ calls, and lays out brace lists in aligned columns. Some of those files probably also pick up helper renames that need separate review. For this file no new test is needed. The existing test should still pass unchanged, and a formatter check should report it clean.